The interface test checks the pixel-format name table by looking up hard-coded integer codes such as 0, 1, 11 and 12. Those integers are typed in by hand and nothing ties them to the pixel-format enumeration that client code uses. If the enumeration and the codes the name table is keyed on ever drift apart, the test still passes. Clients that pass the enumerated value would then get no name or the wrong one. The test should also fail when a pixel-format enumerator's value differs from the code it is expected to have in the name table.

Right now nameTables_data builds rows for three tables: camera types, camera states and pixel formats. Each row holds a table index, an integer code and the expected name. For formats, the rows come from an array of string pairs whose codes are parsed with QByteArray::toInt. nameTables looks the code up in cameraTypeNames, cameraStateNames or pixelFormatNames and compares the name. Every code is a literal, so the test only proves that the table agrees with the numbers I typed.

What it misses is the enumeration client code compiles against. A client writes PIXEL_FORMAT_BGR24, not 11. If that enumerator's value and the name table's key disagree, the client gets no name or the wrong one, and today's test can't notice. So I want each format row to carry the enumerated value alongside the literal code, and the test to require the two to be equal before the lookup.

I could key the lookup on the enumerator alone and drop the literal. But then a change to both the header and the table together, which alters the actual values in a shared interface, would pass silently. Keeping both pins the numeric interface and its link to the names. I'll include kxcam_pixel_format.h and replace the string-pair array with a small struct holding the code, a PixelFormatCode and the name. That also lets the row label use %d directly instead of parsing strings. I'm assuming the enumerators are PIXEL_FORMAT_NONE, GRAY8, RGB24, RGB32, GRAY16, RGB48, BGR24 and BGR32, and that the header is plain enough to include here. I still need to check both against the header.

The data function is shared by all three tables, so the new column has to exist for type and state rows too. Those tables have no enumeration that I'm tying them to here, so they simply repeat their own code in that column. The comparison is then trivially true for them. I'll add a short comment on the column so the redundancy isn't mistaken for a bug. The format codes have a gap between 5 and 11. The literal values stay explicit, so the gap is exactly what gets checked against the enumerators. I'm adding no new formats.

In the test body, I fetch the new column and QCOMPARE it with code before the contains and name checks. That way a mismatch between the enumeration and the expected code is reported first, as its own failure, rather than showing up as a missing key. The type and state rows behave as before, apart from the extra trivially equal comparison.